Return behaves differently from sheet to sheet. In some it moves to the next field, in others it saves or adds at once, and a half-filled form can go out by accident. Every sheet should handle Return the same way: Return moves on from field to field, and submits only from the last field or with Ctrl+Return.

Right now each sheet wires Return itself. AgentAddDialog connects the passphrase field's returnPressed straight to add. PassphraseDialog walks from current to new to confirm and then saves. HostDialog has its own key filter that chains alias, host name, user, port and ProxyJump. I want that behaviour in one place, SheetDialog. It will get an event filter, a keyPressEvent and a showEvent that finds the fields, moves focus to the next one, and calls a virtual submit from the last field or on Ctrl+Return. The per-sheet wiring then goes away, because otherwise Return in the agent passphrase field would fire add as well as the base behaviour.

AgentAddDialog::showEvent must now call SheetDialog::showEvent rather than QDialog's, or the base setup never runs. PassphraseDialog overrides submit so that a removal is still started only from its button. A test should check these points. Return in a non-last field only moves focus. Return in the last field presses the default button only while that button is enabled. Ctrl+Return submits from any field. The removal case does nothing on Return.